The bid preview and the local page server share the current PDF through a process-wide global that is guarded by a mutex. Tests have to poke that global directly, and the preview cannot be pointed at a particular server. The preview should use the PDF that belongs to the page server the main window runs.

Right now BidPreviewController::serve writes gServedPdfFile under dmMutex(), and a free servedPdf() function reads it back. That value decides whether tvChange calls ShowPdfInViewer again. The viewer page presumably reads the same global through the server. Because it is global, every page server and every test shares a single slot. The ClassicPackage test has to lock dmMutex itself just to seed or check the path.

I'll let the page server own the PDF state, which MainWindowPageServer exposes through servedPdf(). The composition root then hands that object down. It goes into PreviewWindows at construction, from there to BidPreviewWindow, and from there to the controller, which keeps a reference. env.servedPdf gets the same object for the shell. I'm using references rather than a new singleton because the server and the previews are both built in runMainWindow, and the page server outlives the preview windows. The order matters, though: the page server has to exist before PreviewWindows is built. That's why the test shell needs a hook that runs after the server exists and before the shell is created. The test should check that the opener clears a leftover path, and that a node's selection sets the server's path to its PDF.